Copying a TRecordItem goes wrong once its text has been set to something longer after a text read. Both copy construction and assignment duplicate the buffer that the last read handed out, but they size that duplicate by the current text length rather than by the buffer's own length. They then read past the end of the old buffer. Copies of such items should be well-defined and should read back the full current text.

Today GetFieldValue allocates fTextCopy as a unique_ptr<char[]> of fText.size() + 1 bytes, NUL-terminated. The hand-written copy constructor allocates fText.size() + 1 bytes for the new copy and memcpys that many bytes from other.fTextCopy. The allocation size is not stored anywhere, so the constructor takes the current text length as the buffer length. That holds only if the text length has not changed since the last read. After SetFieldValue stores a longer string, the memcpy reads beyond the old buffer. The copy-and-swap assignment operator inherits the same fault because it goes through the copy constructor.

Remembering the buffer length in a separate field would fix it, but that keeps two hand-written special members that must be kept in step with the fields. I prefer to make fTextCopy a std::vector<char> that carries its own length and NUL. Then the defaulted copy constructor and assignment copy everything correctly, the custom ones can go, and the header swaps <memory> for <vector>. GetFieldValue assigns the text bytes, pushes a 0 and hands out data(). Embedded NULs still survive, because the length comes from fText.size(). One point needs a look: callers may hold the returned pointer across a later read or an assignment. The old buffer was replaced on every read, so that use was already unsupported. The test should set a longer text on an item that has already been read, then copy-construct and assign from it. It should check that both copies read back the full new text.